The music front-end tests leave gaps, and some of the behaviour they check is not pinned down. The scripted device hands out error text for any buffer size, so nothing checks that the error text is asked for with a 256-character buffer. The checks on how a reply is recognised as failed are loose. The three CD-watcher tests repeat the same setup, and the check on the 255-character mode buffer runs in only one of them. Nothing shows that the remembered mode reply starts empty in every test. The tests should fix all of this so that later refactoring of the run and music code cannot quietly change it.

Today the scripted device's `errorText` hook formats "device error N" into whatever buffer it is given. The tests would therefore still pass if the music code asked for the error text with a smaller or larger buffer. I want the size to be part of the contract. The hook will refuse unless `size` is exactly 256. A caller that passes any other size then gets no text, and the expectations on `LastReply` such as "device error 263" stop matching. That catches the mistake without a separate assertion.

`MciFailed` is tested with "Error:263", "device eRRor" and "playing". Those cases fit both a case-insensitive search for "err" and several looser rules. I will add "err" on its own, which must count as failed. I will also add "ExR EEr RER", which must not. That string holds every letter of "err" in mixed case, but the letters never appear together in order. The pair pins the rule as a case-insensitive search for the three letters in a row. It rules out a check on single letters or on scattered ones.

The CD watcher tests share one shape. Each step describes the disc with `Disc(tracks, current, mode)`, calls `CdTick` once, and checks what `device.sent` holds, with `BgmTrack` set where a repeat track is wanted. I will turn them into one table of cases. Each case gets a fresh `ScriptedDevice`, so no case depends on what the one before it sent. Every case expects `CdTick` to return true. Every case also checks that `sizes[2]` is 255, so the mode buffer size is checked in all six scenarios instead of one. The six rows keep the old expectations. With no repeat track, a disc that is playing is left alone and a stopped one gets "play cdaudio". With track 2, track 1 playing jumps to 2, track 2 playing does nothing, and track 2 stopped replays it. Track 3 on a two-track disc keeps the "Error:277" play. The `LastReply` check for "device error 263" stays after the loop. It now reflects the last case, which is the one beyond the disc. I also need an empty vector to work with `CdStatusThen`, giving the status queries alone, and I should look at its signature.

Next is the mode buffer. The watcher keeps its last mode reply and does not clear it, which is what `CdModeBufferKeepsItsLastReply` is about. That makes leaks between tests a real risk. I will first run a throwaway device whose tick leaves "stopped" behind. Then, with a new `ScriptedDevice`, I will check that `LastReply` is empty. Then I will script the mode query as `{0, "", false}` and tick. Only the status queries must go out. If "stopped" had leaked from the earlier device, the watcher would send "play cdaudio". The existing part of the test follows as before.

That test relies on constructing a `ScriptedDevice` putting the music state back to its starting values, including `LastReply` and the mode buffer. I need to confirm the device's setup or teardown really does this. If it does not, that reset has to come first, because otherwise the new check fails for a real reason.

In other test files I am also folding repeated expectations into tables, as with the preview handle and number conversion cases. The run code is moving its timers to a table as well, so these tests should hold steady across that work. The tests should pin the 256-character error buffer and the 255-character mode buffer. They should pin the contiguous, case-insensitive "err" rule, every watcher step with its exact command sequence, and an empty mode buffer at the start of each test.